The helper program that tests launch in pairs to store papers at the same time has two problems. It waits forever for its start file, so a test that fails before creating that file leaves copies running indefinitely. It also has no handling for a database or store error thrown mid-paper, so such an error ends the process without a readable message. The helper should give up after a bounded wait with a distinct exit code, print any error message and exit with failure. It should also follow the paper store's new interface.

Right now the helper sets up RunContext and then spins on QFile::exists(args[4]), sleeping 1 ms between checks, with no limit. If the test that spawned it dies or never writes the file, the process stays alive. I'll put a 60-second QDeadlineTimer on that loop. When it runs out, the helper prints which file it waited for to stderr and returns 3. That code is kept apart from the 1 used for a failed store, so the test can tell "never started" from "started and failed".

The paper store is changing under this helper. TPaperStore now takes a TPaperRequest, and LoadPaper no longer takes the candidate and drive type. Mock-exam drawing and the progress window move into LoadExamPaper. I'll build the store with TPaperRequest::OfRun(), because this helper already fills RunContext. I'll also load through LoadExamPaper rather than calling store.LoadPaper directly, so the helper follows the same path the main window does, including the draw for a mock exam. The empty-licence-class branch still calls SavePaper.

LoadExamPaper catches EPaperError and shows it itself. A database error can still escape it, and so can an error from SavePaper. So I'll catch EExamoraError around StorePaper, print its Message() and return 1, the same as the existing `|| failed` check. I should check whether EPaperError actually derives from EExamoraError. The tests that spawn this helper should check that a missing start file gives exit code 3 within the deadline, and that store errors show up on stderr with exit code 1.